With 50 Hz mains sampled at 200 samples/s, the powerline filter fits a harmonic that lands exactly on the Nyquist frequency. That fit is nearly singular, and its corrections wreck the data. Filtering at such rates should remove only real hum and leave the rest of the signal intact.

Today `harmonics` computes k = (0.5/dt)/fpl and takes its integer part, capped at `powerline_harmonics_max` (28). When the sampling rate is an even multiple of the mains frequency, as with 200 samples/s and 50 Hz, k is exactly 2. The second harmonic then sits on Nyquist, where its sine is zero at every sample. The least-squares system becomes nearly singular, and the corrections it produces destroy the data. Such a component cannot be told apart from a constant alternation anyway, so it has to go. I keep the existing count and cap, then step K down while K·fpl lies within a relative 1e-6 of Nyquist, computed in double. An exact float comparison would be fragile. Checking k for integrality would miss the capped case and float rounding.

The test extends the stationary-hum case. It uses 200 samples/s, a 50 Hz tone, an offset of 7, and a ±2 alternation on every sample. It expects the filter to report `powerline_filtered` and `fit.K` to be 1. Each row should keep the offset plus the alternation, within 2e-3.